A memo field created on its own, outside any dataset, crashes when asked for its blob size instead of raising the usual "has no dataset" error that its other accessors give. Fields, datasets and data sources are also more tightly coupled than they need to be. The circular-link check is asked of the dataset, although it is really a question about where a data source's chain leads. Wanted: every way a standalone field reaches its values raises a clear database error, the link check can be asked of a data source directly, and a source let go of a destroyed dataset.

Right now a TField holds a dataset_ pointer that TFields::Add fills in. GetData and SetData check it for null and raise "Field '…' has no dataset". TBlobField::AsString and SetAsString repeat the same check by hand before calling DataSet()->CreateBlobStream. BlobSize skips the check and calls through DataSet() directly, so a standalone memo field dereferences null. Circularity is answered by TDataSet::IsLinkedTo(source), which TDataSource::SetDataSet calls. The dataset destructor walks its TDataSource list and calls SetDataSet(nullptr) on each.

The missing check is a symptom of the guard being copied into each accessor. I want a single path: the field asks its owning TFields for a storage object, and that one accessor raises the "has no dataset" error when there is no owner. GetData, SetData and all the blob accessors then go through it, so none of them can miss the check. The storage is an abstract interface that TDataSet implements (GetFieldData, SetFieldData, CreateBlobStream, now overrides). Index() can then ask the owner rather than dataset_->Fields(), and the field code stops including the dataset header. For the same reason the dataset should know its sources only through a small observer interface: data events, the wanted buffer count, a buffer-window-changed callback, and a notice that the dataset is being destroyed. TDataSource implements that. The circularity walk moves onto the source as a LeadsTo(dataset) that follows DataSet() and GetDataSource() until the chain ends, and SetDataSet uses it.

Edge cases: a source with no dataset leads nowhere, and a source pointing at a different dataset must answer false. When a dataset dies, the source has to drop its pointer, go to dsInactive and deactivate its links. That now happens through the destroyed notice rather than a direct SetDataSet call. I still need to check how TDataSource handles that notice and whether it also gets a free notification. CreateFields now passes fields_ to the field defs, and TFields takes both the dataset and the storage.

Tests should cover LeadsTo for the linked, unrelated and empty cases. They should also check that a source and its link go inactive and null after the dataset's scope ends. Last, on a standalone string field and a standalone memo field, every accessor should raise an EDatabaseError mentioning "has no dataset", including BlobSize. DataSet() should be null and Index() -1.